Drawing a scene with long time-series lines is slow. A 30-day line sampled every 10 minutes packs two or three points into each pixel column, and every point is stroked as part of one long polyline. Scenes built from many separate short lines of the same colour are also slow, because each line gets its own pen and draw call. Redraws of such charts need to be much faster, with no visible difference in the output. Semi-transparent lines must still look the same, with no darker spots where segments overlap.

Today the polyline case of TTekenItem copies every point of TPolylijn::Punten into a QPolygonF, sets the pen from Kleur and Dikte, and calls drawPolyline once. For a dense series, most of those points sit on nearly straight stretches only a fraction of a pixel apart. The stroker still has to join every one of them, and a single long polyline with joins is expensive to stroke. In TekenScene each item is visited on its own. A run of plain TLijn items therefore pays for setOpacity, setPen and drawLine per line, even when pen and opacity never change.

First, I thin the points before drawing. I keep the first point, and for each inner point I measure its perpendicular distance to the straight line from the last kept point to the next raw point. I keep the point only if that distance is at least 0.33 pixel, a third of a pixel, and then I always add the last point. The distance is the cross product divided by the length of the chord. When the chord has zero length I fall back to the plain distance between the points, which avoids dividing by zero. Checking against the next raw point rather than doing a full Douglas–Peucker pass keeps this one linear loop. That is enough at this density. The early return for fewer than two points stays, so there is always a first and a last point.

Second, for opaque lines I stroke separate segments with drawLines instead of one polyline. A line is opaque when Opaciteit is at least 1 and the alpha byte, Kleur >> 24, is 0xFF. Separate segments skip the join computation and are much cheaper. Square caps cover the corners where the joins used to be, and overlapping opaque paint cannot be seen. With any transparency the overlaps would double the alpha and show as darker spots, so in that case I keep drawPolyline with the ordinary pen. I have to check that Pen() does not set a cap style I am now overriding in a way that matters elsewhere.

In TekenScene I walk each layer's items by index. When I reach a TLijn, I gather it and every directly following TLijn with the same Kleur, Dikte and Opaciteit into one QVector<QLineF>. I set opacity and pen once and call drawLines once. I only group consecutive items, so painting order between different item types and pens stays exactly as before. Any item that is not a TLijn still goes through std::visit with the existing visitor.

A test should check these points. A collinear run of polylines collapses to its end points. A bend of 0.33 pixel or more survives. Repeated identical points are handled without producing NaN. A two-point polyline is drawn unchanged. Semi-transparent polylines render the same as before. Mixed sequences such as line, polyline, line keep their order.